Uploads can only send a file from disk as it is, so the Parcelmoor uploader writes sealed parts to a scratch folder before sending them. A server that refuses an upload early tends to surface only as Qt's "Unknown error". The uploader should be able to send a body produced on the fly, without temporary files, and should say plainly when the server cut the connection without answering.

Today the bucket uploader's only transfer path, `send`, takes a file path. Callers like the Parcelmoor uploader therefore seal each part into a scratch directory and hand over its path. I want `send` to take a `std::unique_ptr<QIODevice>` and own it for the length of the transfer. The path-taking overload then becomes a thin wrapper that opens a `QFile`, throwing `fileUnreadable` if it can't. It also keeps the early checks for cancellation and non-HTTP URLs.

A public `uploadBody` mirrors `uploadFile` for one part of a whole, mapping progress through `part.fractionOfWhole`. The device must already be open and random-access, and its size is taken as the body length. I need to state that in the header, because a sequential device would break the length and any retries. I forward-declare `QIODevice` and include `<memory>` rather than pulling in Qt IO headers.

Separately, a server that rejects early answers after reading the header and then resets the socket while Qt is still writing. Qt drops that answer and reports RemoteHostClosed or UnknownNetworkError. I'll expose a static `cutOffText()` so other uploaders, such as the S3 one, can match or reuse the same wording.

Tests should check three things. First, a device body is sent whole with progress reaching `toWhole(1.0)`. Second, an unopenable path still throws `fileUnreadable`. Third, a mid-body reset yields the cut-off text, not "Unknown error".